The final loop in expressRigid, which writes each body particle's position, velocity, angle and angular velocity from its rigid body, runs serially on one thread. Other per-particle passes in the step already run in parallel, so this loop is a bottleneck for scenes with many rigid-body particles. It should run in parallel too, and the results must stay exactly the same.

Right now expressRigid finishes by walking every particle on one thread. It skips particles that isBodyParticle rejects. For the rest it reads the owning ParticleBody and sets position, velocity, angle and angularVelocity. Each iteration writes only the slots of its own index i. It reads only the shared bodies array, which the earlier part of the function has finished filling, plus d.anchor[i], d.body[i] and the d.position[i] it has just written. No iteration depends on another, so the particle range can be split freely without changing any result. I'll use context.forRanges, the same helper moveParticles and the other passes already use. That avoids inventing a new threading scheme.

One thing to check is that nothing inside the loop touches shared mutable state. isBodyParticle probably only reads the particle's flags, but I should confirm that. The earlier loops that build the bodies must stay serial, because they accumulate per body. A test should run a scene with several rigid bodies and check that particle states match the serial output bit for bit across thread counts. It should also include an empty particle range and non-body particles, which must be left untouched.